Problems with the bus port are reported through Qt serial-port error codes, plus a separate "is the device readable and writable" check to tell "no rights" from "held by another program". The wording for why a port would not open lives with port choice, while failures in use are worded inside the serial port. That ties every tool and test to one kind of device. I want the bus port to report its problems as its own small set of kinds, whatever the device underneath is, and to word them all in one place. Tests should be able to check both the kind and the text.

Today the test feeds `OpenFailureText` a `QSerialPort::SerialPortError` cast to int, along with an `accessible` flag. The text function decides "busy" against "no rights" from that flag and from `PermissionError`. Everything else but a missing device falls to the system's text, which is why the "other" row uses `UnsupportedOperationError`. On the port side, `SerialBusPort` works out accessibility from the file's read and write permissions. A private `FailureReason` words the in-use failures. The meaning of a failure is split across two files and spoken in QSerialPort's vocabulary. A backend such as a pseudo-terminal cannot use that vocabulary without pretending to be a QSerialPort.

I am giving the bus its own enum of problems: not open, missing, denied, busy, open failed, not sent, and the in-use failures. One `PortErrorText(error, device, systemText)` function words all of them, and `BusPort` becomes the concrete port that picks a backend when it opens. The backend decides whether a refusal means busy or denied, so the text function no longer needs an accessibility flag. This beats keeping `OpenFailureText` and adding a translation layer, because QSerialPort types would still leak into every caller.

In the test, the data column becomes the enum itself. That needs `Q_DECLARE_METATYPE(PortError)` next to the one for `PortSource`. The `accessible` column goes away. The "held by another program" row becomes `Busy` directly, and the system-text row becomes `OpenFailed`. The Linux-only dialout row stays behind `Q_OS_LINUX`, since other systems get the shorter "no access" text. For the real absent device, I construct a plain `BusPort`. Besides the text, I check that `error()` reports `Missing`, so the kind a real backend produces is pinned as well as the wording.

Elsewhere, `ChoosePort` and the `order()` test read the device variable without the `SerialBusPort::` scope now. The port-choice file no longer includes the bus port header, so that constant probably has to be declared with the port-choice declarations. That still needs a look. Any other caller of `OpenFailureText`, `SerialBusPort`, or the old in-use wording has to move to the new names. The tests should pin the exact Russian text per kind, including the device name in the "not open" head.